The campaign merge combines each case's per-point tension statistics, fatigue and, per condition, a Gumbel fit of the seeds' maxima. It throws away the short-term statistics (mean, std, most probable maximum and max) that each case's partial can already carry when the run uses -stats. A user running a multi-seed campaign with -stats therefore gets no per-condition view of the short-term MPM. The merge should average those figures over the seeds of each condition, point by point along every line. The results should appear as per-group tables, in the HTML report and as a graph, and they must not depend on the order in which cases finished.

Today the merge constructor works out m_hasFatigue from the partials. It feeds every cable of every case through addCase, which finds or creates the groupFigures for the case's group and pools the tension accumulators. It then runs fitGroups. Nothing looks at the per-point statsPartial entries that the partial reader now parses when stats are present. The groupFigures aggregate has no place to hold them, so the short-term figures from each seed are lost in the merge.

I mirror the fatigue approach. m_hasStats is true only if the partial list is non-empty and every partial has stats, so a mixed campaign does not average over a subset. When a group is first created I size a vector of seedAverage to the cable's point count. For each case, addStats adds mean, std and MPM into running sums, counts the seeds and keeps the largest max. After all cases are in, averageStats divides by the count. I add up the sums as cases are fed in campaign line order, not in finishing order, because floating-point addition is not associative. That keeps the output reproducible. A simpler option would keep each group's statistics inside the pooled accumulator. But these values are per-seed summaries from a Weibull fit, not samples, so the only sensible combination is a plain mean of the seed figures plus the maximum of the maxima.

The edge cases are points with no values. A seed whose mean is NaN at a point is skipped there and does not count as a seed. If no seed had values, n is zero and the division gives NaN on purpose. In that case max would still be its default, so I set it to the NaN mean as well. The seed count written beside each point tells the reader how many seeds lie behind each average. The groupFigures initializer gains an extra empty member for the stats vector. The header needs m_hasStats, a hasStats() accessor and the two helpers. The tables gain a _stats_ file per group, written only when the vector is non-empty. The report gains a table that picks, for each line and group, the point with the largest finite MPM, plus a stats graph. The partial writer and reader also carry the four extra numbers.

A test should merge two seeds in one group and check that mean, std and MPM are the plain averages and that max is the larger of the two maxima. It should check that the result is the same whichever order the partials finish in. It should cover a point where one seed is NaN, where seeds must read 1, and a point where both are NaN, where every figure must be NaN. Finally, a campaign where one partial lacks stats must produce no stats output.